Exporting an animated GIF freezes the main window. The export runs on the window's own thread and only lets the window breathe by flushing pending events now and then. This makes the window sluggish, and it invites re-entrant clicks that the code then has to turn away one by one. Exports should run without blocking the window. While one runs, everything that could change the design should be visibly unavailable. Progress and messages should still reach the user. Closing the window mid-export should wait for the export to finish rather than cut it off.

Right now frmMain keeps a plain `Exporting` flag. `RunCommand` returns early for every command except 6 while it is set, and `cmbAnim_Click` just reselects the current entry. The export itself runs on the window thread. It calls `ProcessPendingEvents` after merging, after setting the finished caption and after removing temporary files, so the window repaints in bursts. Any event that gets through runs in the middle of the export. The frame converter already has helper threads, but only the thread that started the export may report `FramesConverted`. That thread is the window thread today.

I'll move the run onto its own thread, owned by frmMain through `export_`, and drop `ProcessPendingEvents` from the host interface. The file-name dialog still has to run on the window thread, so the export splits into `ChooseOutputFile` and `Run`. I ask for the name first, then hand `Run` to the worker. Because the reporting thread becomes the export's thread, the converter should also send one final `FramesConverted` once all frames are done, so the progress always reaches its end. When the worker stops, `ExportFinished` runs back on the window thread. It restores the rotation, calls `SetBusy(false)` and shows whatever messages came up. I'd rather disable the controls once in `SetBusy` than keep adding early returns guarded by a flag. `Busy()` replaces the field, probably by asking whether `export_` is alive. `saveMenuEnabled_` remembers the state of File > Save so that re-enabling restores it instead of guessing. `closeAfterExport_` turns a close request during an export into a close once it finishes.

The same pass also handles some nearby cleanup. `RestoreWindowPlace` and `FillDesignList` take the stored `IniDocument`, so startup reads it once. `RestoreExportPreferences` and the twips helpers go away. `NameIsNew` now calls `ListEntryOf`, which matches names with `SameDesignName` rather than Qt's case folding. Messages go to the active modal window so they never hide behind it. Mouse release on the preview probably needs a handler of its own as well.

For tests, the scripted dialogs need to wait: an `ExportEnds` helper polls `Busy()` with a timeout. Tests should check several things. Controls come back after the export, and a close requested mid-export happens only after it ends. Progress reaches its full count, and messages carry the right parent. Adding a name such as "ßETA" should be listed in the design file's own case.